Start-up of the main window is slower than it needs to be. The window first appears at a default size and position and only then gets its menu bar. Its controls start with no size, and everything is laid out, resized and re-centred before the first paint. The check box's tooltip is also built before the window is shown, although nobody needs it until the mouse rests on the check box. The window should come up already the right size, centred, with its menu and controls in place. Work the first sight does not need should wait until after it.

Today MainWindow::Create makes the top-level window at CW_USEDEFAULT with a fixed 600 by 450 size and no menu. CreateMenus then attaches the bar with SetMenu. CreateControls makes every child at 0,0 with zero size and also builds the tooltip. ApplyDpi loads icons and fonts, runs Layout to move every child, and calls FitClientArea to resize the frame. CentreOnWorkArea then moves the window again. So every window but the tooltip is created once and then moved at least once, and the frame is resized and repositioned before anything is shown. Each of those moves costs messages and work that the start-up pays for nothing.

The cure is to place things right at creation. I build the menu bar first and have CreateMenus return it, so the window is created with it. The tray menu is still kept in trayMenu_. Before the window exists I compute its client size from kClientWidthTwips and kClientHeightTwips at the dpi I expect, probably the system dpi. A helper turns that size into a centred frame on the primary work area, using the same AdjustWindowRectExForDpi logic that FitClientArea uses. Splitting that logic into shared helpers keeps both paths in step. If creation fails, the window never took the menu, so I must destroy it myself.

For the children, Layout already computes every rectangle. Rather than copy that arithmetic into CreateControls, I gather it into one function that returns all the places at a dpi, including the buttons shifted from strip coordinates to client coordinates. CreateChild gains a rectangle parameter, and both creation and Layout read from the same Places, so they cannot drift apart. Layout keeps moving the banner and rendering the art as before.

After creation I no longer call ApplyDpi. It would run Layout and FitClientArea again, and do the page re-layout that a real dpi change needs. Instead I pull its first part out as ApplyFonts, which loads the icons, makes the font and sets it on the clock label and check box, and I render the tab art once. ApplyDpi then calls ApplyFonts itself, so dpi changes behave as they did.

There is one edge case: the real dpi can differ from the guess, or the menu bar can be taller than AdjustWindowRectEx assumes, for example if it wraps. So I compare the actual client rectangle with the scaled twips at dpi_. If they differ, I fall back to FitClientArea and CentreOnWorkArea. The controls were placed at dpi_, which was read from the real window, so they need no fix. The centring differs a little in the normal path: the primary monitor's work area, not the window's own monitor. That is fine for a first appearance.

The tooltip moves to CreateTooltip, called from FinishAfterShow, which replaces FinishTabArt. Its callers and the header have to be renamed. Because the font may already exist when the tooltip is made, the font and max-width setup moves into ApplyTooltipFont, and both CreateTooltip and ApplyFonts call it. CreateTooltip uses instance_, which is set by then. A test should pin down several things: the client area equals the scaled twips right after Create at the expected dpi; each child sits where Layout would put it; tooltip_ is null before FinishAfterShow and set afterwards, with the font applied; and a later dpi change still lays out and fits correctly.